Laying out an HTML page in the GDI canvas is slow. The canvas asks the system for text widths on every measurement, even though layout measures the same handful of fonts thousands of times. Layout needs to be fast enough to compare well with w3m on a large page. On Wine, the text must still be drawn exactly where it was measured.

Today TGdiViewCanvas builds a FontKey string every time it selects a font or asks for metrics. It caches only THtMetrics, in metrics_ keyed by that string. TextExtent always selects the font and calls GetTextExtentPoint32A. Building the key and calling the system are the hot path during layout.

I'll replace metrics_ with one record per font, held in a map. Each record keeps the key, the metrics and a 256-entry width table. In front of the map I'll put a short list of recently used fonts, compared by name, size and style, so no key string is built. The list is capped at 16 and drops its oldest entry. I'm storing pointers into a std::map, and map nodes don't move, so those pointers stay valid.

Summing character widths is only correct in certain conditions: MM_TEXT mapping, no overhang, and a TrueType font. Even then I'll check the table by summing a sample string and comparing it with GetTextExtentPoint32A. I'll trust the table only if the two agree, and I'll try this once per font. Otherwise the code falls back to the system call.

TextOut must place each glyph at the widths used in measuring. That keeps runs and selections lined up on Wine.

A test should pin down two things. Extents for a fixed font should match the system's measurement, and non-TrueType fonts should fall back.